When a seek by time on a music segment sequence runs out of memory partway through, the sequence can be left in a half-built state. It may keep playing, keep a dangling head or child segment context, or keep an extra reference. A failed seek should leave the sequence cleanly stopped, with no linked segment context or items and its reference count back to one. This matters because low-memory seeks must not leak or leave the sequence inconsistent.

SeekByTime on CZkMusicSegmentSequenceContext builds new state from the music context pool. That state includes at least a segment context and the items it links to the sequence. If any of those allocations fails after earlier ones succeed, the partially built objects probably stay attached through Head() or FirstChild(). The play state may stay as it was, and a reference taken during the build may never be released. The seek then returns ZK_Fail while the sequence is only half set up. The failure path has to tear down whatever it built, unlink it, drop those references and move the sequence to kStopped. I prefer that to trying to roll back to the pre-seek position, because the old chain may already be partly replaced.

To prove this for every failure point, not just one I pick by hand, I use the fault-injection facility in MemoryMgr. First I run one clean seek to 100 ms with CountOnly on CZkMusicContext::kPool. That gives me the number of pool allocations a seek makes, and I assert it is at least three: the segment context plus two items.

Then, for each allocation index n from 1 up to that count, I start a fresh sequence and seek with a ScopedAllocationFailure on allocation n. I expect ZK_Fail. After the scope ends, the sequence must be kStopped, with a null Head(), a null FirstChild() and RefCount() equal to 1. Failing the first allocation covers the case where nothing was built yet. Failing the last covers a nearly complete chain. Each sequence is dropped after its check.